The merging thread's `unique` mode, which should send only the first record of each run of equal keys, is not covered by the merge-thread tests. The test helper that drives the thread always passes `false` for it. The comparison against the previous key is being tidied, so a mistake in it would go unnoticed. I want a test that pins down what unique mode sends, including the awkward keys: empty keys, keys that are prefixes of other keys, and equal keys that are not next to each other when added.

In the test file, the `run` helper starts `run_merge_thread` with the merger, the channels and an optional terminator. It hardcodes `unique` as `false`, so nothing checks the deduplication branch in `send_chunks`. That branch compares the current record's key with a copy of the previous one: sizes first, then `memcmp`. The loop around it is being reworked. The key comparison is moving into a small `same_bytes` helper that skips `memcmp` for empty keys. That is the kind of change a test should guard. I give `run` a defaulted `unique` parameter rather than writing a second helper, so the existing tests do not change.

For the test I add records as key plus payload, with the payload split off at the first digit. The keys cover several cases: two empty keys added far apart, "a" added three times around "ab", "ab" twice, and "b" twice. I sort them with `testing::sort_held_records`. I merge them through a `MemorySource` with ',' as the terminator so that each payload stays distinct in the joined output. Then I concatenate every chunk.

The expected string depends on the sort keeping adding order for equal keys, which is probably the case but worth confirming. If it holds, the output is "0,1,3,6,". The empty key keeps "0" and drops "8". "a" keeps "1" even though "5" was added after "ab". "ab" is kept separately from its prefix "a". "b" keeps "6".